The lab run has two problems. First, a case can load from a buffer that nothing has written yet. On kernels that map untouched pages to the shared zero page, the load stream then reads one physical page over and over. Elsewhere, the first touches cost extra. Either way the early figures are skewed.

Second, when quiet measurements of a case disagree, the closing line only says to measure that case alone with repetitions. The host may simply have disturbed a measurement in a way the sentinel missed. The line should say that more patience (`--lab_patience=SECONDS`) lets the rounds re-measure until two measurements agree. It should keep the repetitions advice for a case that keeps disagreeing.

Today `prepare_lab` fills a `lab_setup`, which holds the `base` buffers and a `sentinel_base`. Nothing I can rely on guarantees that those pages have been written before the first case reads them. A fresh anonymous mapping that is only read is either not mapped yet or mapped to the zero page. In the zero-page case, a load stream walking `BUFFER_SIZE` bytes really reads one shared page, which is much friendlier to the cache than the case means to be. Otherwise the first pass pays for the faults. The comment I want above the new test records that on Zen 5 this costs 2–5% more per 16-byte load, in both buffers alike. So `prepare_lab` should probably write every buffer, the `base` array and `sentinel_base` both, before returning. I still need to check exactly where those buffers are allocated and what they are filled with.

I want the test to observe the pages, not just trust that a write happened. `/proc/self/pagemap` gives one 64-bit entry per page: bit 63 means present, and bit 56 means exclusively mapped. A zero-page mapping is shared, so it fails bit 56, and an untouched page fails bit 63. A small helper seeks to the entry for each page of a buffer, reads it, and requires both bits. These flag bits are readable without privileges; only the frame number is hidden.

The helper assumes 4096-byte pages and counts `BUFFER_SIZE / 4096` pages from the page holding the buffer's start. That is right only if the buffers are page-aligned, which I believe they are but should confirm. Bit 56 also needs a kernel that reports it. If opening the file fails, the helper returns false, so on such a system the test fails loudly rather than passing by accident.

The test runs inside `EXPECT_EXIT`, because `prepare_lab` pins the process to a CPU and raises its priority, and that should not leak into the other tests. In the child it calls `prepare_lab` with `counter_choice::calibrated`, so it also works where the hardware counter is refused. It exits with 2 if preparation fails and with 1 if a buffer is not written, after printing that buffer's address. The test expects exit code 0, so any other outcome is a failure.

For the closing line, I considered only rewording the existing sentence. But the realistic cause of two quiet measurements disagreeing is a host disturbance the sentinel did not catch, and the cheap remedy is more patience, so the rounds can measure the case again until two agree. The new text names `--lab_patience=SECONDS` first. It keeps the `--benchmark_repetitions=5` advice only for a case that keeps disagreeing, which may genuinely take two values on this core.

In the `ClosingLine` test I add a `disagreed` field that defaults to false, so the existing aggregate rows stay unchanged. I set it on the row with both `agreement` and `stores`. I also add a row with `agreement` alone: 5 cases, 4 rounds, 4 confirmed and 1 unstable, with `shared` false. Its `wandered` is true, because the disagreement text itself mentions `--benchmark_repetitions`, and that row pins it. The test checks for the patience phrase, which pins that the advice appears exactly when agreement failed. The existing checks that the line holds exactly one newline, at its end, still hold for the new rows.